When memory runs out partway through an edit, the editor text can refuse every later change, Undo included. Today only edits made through the document's own write get rebuilt to how they were before the edit. Other guarded editor writes, such as paste and cut, get no such rebuild. An edit abandoned by an exception between its steps is also not taken back. Every guarded write should come back whole.

Today `NcDocument::Write` does the tracking. It records the length and caret at the start. In `Change` it keeps a `Part` with the bytes each step removes, then runs the step through `guard_.Write`. When `guard_.TextBroken()`, `TakeBackBroken` rebuilds the earlier text from what the editor holds and those parts. That covers a last part cut off mid-insert and a failed first undo mark that left one extra character at the caret. Because this lives in the document's write, any other `GuardedEditorWrite` user gets none of it. So I am moving the parts, `Change`, `TakeBackBroken` and the start length and caret into the guard, behind `Replace`, `ReplaceSelection` and `Run`. The document's write keeps only its document, its editor-alive pointer, the guard, and a line-break conversion helper.

Two gaps close along the way. Text already marked damaged now counts as broken, so no change is tried on it. The destructor compares `std::uncaught_exceptions()` with its count at construction and treats a write left by an exception as cut short. Tests should check a failure inside a paste-style `Run`, a failure in the first mark, and an exception thrown between two `Replace` calls.